The dialog tests for the warning-money and fixed-money budget forms each carry their own copy of the same test scaffolding. Each copy creates the form, shows it and waits for it to become active, looks up controls by name, clicks buttons, retypes editors, reports the focused control, reads a list column and clicks column headers. The copies have already started to drift apart: one clears an editor with Backspace only when the new text is empty. I want one shared, shown-form helper that both tests use, so that a fix or a new helper reaches every dialog test at once.

Today each test file defines a local Dialog class. Its constructor calls TfrmBaseForm::Create with the controller, admin and showAll, shows the form, and calls qFatal if qWaitForWindowActive fails. The class then has a templated get that also calls qFatal on a missing control, and list() for "vtMain". It adds click, retype, focusedName (which skips unnamed and "qt_" objects), column over AllRows, and clickHead at ten pixels into the header section. It owns the form through a std::unique_ptr. Apart from the form type, the two copies are almost identical, which is why they should be merged.

I plan a class template, ShownListForm, parameterised on the form type, in a shared support header next to testledger. Its constructor takes the ledger, the user and showAll, and it holds everything that is generic. Each test's Dialog derives from it and keeps only its own control accessors: type, operation, year, month, amount and remark in one file; type, kind, number, remark, spread and numberCaption in the other. Dialog-specific helpers stay local too. The fixed-money choose arrow-key picker stays in its file. state() has to reach the form to call State(), so the base must let subclasses reach form. I considered a non-template base that holds a QWidget pointer, but then state() would need a cast. A template keeps form typed as the real dialog.

The one real difference is retype. The fixed-money version always sends Backspace after select-all. The warning-money version sends it only for empty text. After Ctrl+A, typing replaces the selection anyway, so for line edits both should give the same text. I still need to check that no test depends on the difference, for example through a validator or an input mask that reacts to the intermediate empty state, before I settle on one behaviour.

Other dialog tests that have their own copies could probably adopt the template later, but that still needs a look. The includes for QHeaderView, QPushButton and QTest now belong in the shared header. Each test file may drop the ones it no longer needs. The tests themselves should not change. The evidence should be that both suites still pass unchanged, including the focus, sorting-by-header and column assertions that run through the shared helpers.